When a document is saved, or its history is forgotten, the window does not learn about it on its own. Today the window redraws its title and modified mark only after every command it runs. The document should notify its observers when it is saved, opened or made new, so windows stay current even when these happen outside a command.

Right now MarkSaved only sets saved_ to a fresh CopyState. ForgetHistory clears the history and then calls MarkSaved or resets saved_. Neither one tells observers anything. The window's title and modified mark are right only because TfrmChild::Run calls SyncView after every command. I want windows to follow the document through its notifications instead, so saving has to notify too. I'll add a File kind to TDocumentChange and have MarkSaved call Notify with Tables set to File.

ForgetHistory should notify exactly once. If it kept calling MarkSaved and then notified on its own, a saved document would send two notifications. So it assigns saved_ directly in both branches and notifies once at the end.

In ChannelDocument::SaveDataFile, the new Caption has to be set before MarkSaved, because the observer reads the caption to build the title. Observers also have to cope with a File change that carries no table bits.

A test should check that MarkSaved notifies once, that ForgetHistory notifies once for both true and false, and that the title seen during the save notification is already the new file name.